Dates in the program appear in the operating system's locale, not in the language the shell is set to. A user running the program in one language on a system set to another gets dates in the wrong format. Dates should follow the shell's chosen language everywhere, and the tests should expect the same.

The test helper userDateTime builds the expected text with QLocale::system(): the short date, then hh:mm:ss unless the time is exactly midnight with no milliseconds. The production code does the same through QLocale::system() in momentText and in the wizard's today(). Those calls read the operating system's locale and ignore the language the shell has chosen. I am switching all of them to the default-constructed QLocale(). That one switch makes the default locale the single place that decides date format. Passing a locale object into each formatter would mean threading it through code that has no other reason to know about locales. This probably assumes the shell sets QLocale::setDefault when it picks its language, and I still need to check that it does.

The test helper has to change with the production code. Otherwise expected and actual diverge as soon as the default locale differs from the system one. The time part stays fixed at hh:mm:ss and the midnight rule stays as it is. A test should set a default locale different from the system locale and confirm that the shown short date follows the default.